The whole-frame CPU encoder splits a frame into horizontal bands of 96 rows and encodes them in parallel. At 1080p that gives only 12 bands, so on machines with more cores some cores sit idle during the last round of work. The frame should be split more finely so the pool stays busy. The packet must still match encoding the whole frame, byte for byte.

Today encode_bands cuts the frame into bands of band_rows rows, with one parallel task per band. Each band's words go into a per-band Result, and the results are joined in order. That is coarse: the number of tasks is only the number of bands, which caps parallelism. I'll also cut each band into column tiles. The tile width has to be a multiple of every footprint so that no block straddles a tile, and 384 works for both 8 and 6. ASTC blocks are coded independently, so encoding a tile on its own gives the same blocks as encoding the whole frame. Joining is no longer a simple append. Each tile's rows of blocks have to be copied into a preallocated packet at the right block offset, using the frame's blocks_wide. The tile's pixels also have to be copied out, because its rows are not contiguous in the frame. Errors are kept per task, and the first one in tile order is returned.

The edge cases are a last tile narrower than 384 that is not a multiple of the footprint, and frames narrower than one tile. The test already compares the banded packet with encode_frame_rgba8 at 50 wide. I'll add a width of exactly 384 and a width of 803, which spans three tiles and ends in a ragged one. I'll check both the 8-bit and the 16-bit entry points, for both profiles, and report width×height when a case fails. The header comment about bands should mention the tiles too.